Some source lines in the effect code and its tests run past the project's column limit, and some tables and wrapped expressions don't match the formatter's layout. The whole tree should be reformatted to the house style, so a formatter check stays clean and future diffs hold only real changes. Behaviour stays exactly as it is.

In the codec test RequestComesBackWhole, the call to ReadEffectSource lines its string arguments up under the open parenthesis. That pushes the first literal, the sampler_state line, far to the right and past the limit. The fix is to break after the open parenthesis and indent the argument list one step, the way the formatter lays out long calls. The adjacent literals stay the same in content and order, so the effect text, request.path and the decode round trip do not change. The `<< error` tail keeps its place.

The same pass runs over the syntax tests, the texture and sampler type tables, and the state-name tables. Where a literal is split there, as with kTechnique, it is only joined pieces, so the resulting string is identical. No test needs to change. The existing suites passing unchanged, with a clean formatter run, is what proves nothing moved.